When the application logs out while another program (such as the AutoFill driver) holds the vault folder's lock, "vault.json" and the stored key can stay on disk until the removals run. Meanwhile the browser-extension unlocker still reports a vault and unlocks it with the password or the stored key. A log-out should stand at once. The extension path should treat such a pending log-out as "no vault" for status, unlocking, and writing credentials.

Today the extension unlocker probably decides whether a vault exists only by finding the cache file. It does not check anything else. The log-out removals can be held up by another process's flock on ".vault.lock". In that window "vault.json" and the user key are still present, so hasVault, unlockWithPassword, unlockWithStoredKey and writeCredential would all act as if the account were still logged in. The log-out places a mark in the folder right away, before the removals that may wait. The unlocker should read that mark and behave exactly as it does when there is no cache. I could wait for the file removal instead, but that wait is unbounded. The mark is the signal the session restore and the host already honour. The unlocker should match them rather than keep its own rule.

The test should write the cache, store the user key, and place the mark. Then it should check that hasVault is false and that both unlock paths throw ExtensionUnlockError::noVault(). It should also check that writeCredential returns nothing. I still need to confirm that the unlocker checks the mark each time it asks whether a vault exists, so a log-out placed while it runs is seen too.